The dev-endpoint source file no longer matches the project's formatting rules. Running the formatter over it rewrites several spots: single-statement loops written on one line, and a few route registrations whose wrapping differs from what the formatter wants. The result is noise in every diff that touches the file and a tree that isn't consistently formatted. I want this file, along with the rest of the tree, to come out of the formatter unchanged, with no behavioural difference at all to the dev endpoints or the JSON they return.

The file holds the helpers behind the dev endpoints. `request_json` turns a `LoggedRequest` into JSON, `fault_from_json` parses a fault body, and `add_dev_endpoints` registers the `/_dev/requests`, `/_dev/faults` and `/_dev/clock` routes. The logic is fine. The problem is layout. Loops like the header loop in `request_json` and the snapshot loop in the GET `/_dev/requests` handler put their body on the same line as the `for`. The `times` clamp in `fault_from_json` keeps its `if` and assignment on one line. The GET `/_dev/faults` and GET `/_dev/clock` registrations are wrapped differently from what the configured style produces. The formatter disagrees with all of these, probably because the current config doesn't allow short loops or ifs on a single line and wraps at a fixed column.

I'm running the project's formatter rather than hand-tweaking lines, so the result is exactly what the tool produces and stays stable on later runs. For the same reason I'm applying it across the tree, not just here. The other sources have the same one-line loops and short inline function bodies that get expanded, and fixing one file alone would leave the same noise everywhere else. Where the formatter re-nests a route, as with the faults and clock GETs becoming `routes.push_back(` followed by an indented brace initializer, I accept its choice and don't fight it with manual breaks.

The main risk is accidentally changing meaning while reflowing. I'll re-read the reflowed spots to confirm that loop bodies are still single statements and weren't silently combined with the next line, since none of them have braces. I'll also check that the `std::clamp<int64_t>(number, 1, 1000000)` bounds and the `{"pending", ...}, {"held", ...}` keys are untouched. No declarations, signatures or includes change in this file.

For verification, the existing tests for the dev endpoints should pass untouched, since the request log JSON, fault parsing and clock replies are byte-for-byte the same. The useful check to pin down is that running the formatter a second time yields no further edits, so the tree stays clean.